When a program is started, the full-screen question shows the program's path, and that path can come out wrong. Non-ASCII names are garbled in the box's Shift-JIS text. A very long path is cut at the end of the whole message, which drops "Full screen mode?" or splits a character. The path should show correctly, and the question should always be readable.

Today `decide_window_mode` formats the raw `program_path` straight into `g_arg_text` with `snprintf`. There are two problems with that. The path is a file system name, but the message box reads Shift-JIS, so any non-ASCII part is probably misread. And when the path is long, `snprintf` cuts at the end of the buffer, so the trailing "Full screen mode?" is lost first, and the cut can land inside a multibyte character. Limiting the path with a `%.*s` precision would keep the question, but it would still split characters and still leave the text in the wrong encoding.

So I convert the path first, into its own buffer that is sized to whatever room the fixed question text leaves. That room is `ARG_TEXT_ROOM` minus the length of the question without its `%s`. I still need to check that `ARG_TEXT_ROOM` matches `g_arg_text`'s size. The conversion goes through a new `sys_path_as_box_text`, which cuts the path only before a whole character. Each backend needs this function. The SDL one forwards to a shared POSIX helper, and the other backend still needs a look. A test should use a long path with multibyte characters near the limit, and check that the question stays whole, no character is split, and the path appears in Shift-JIS.